Runs started with --frames, --screenshot or --watch accept those options, but the window still draws the ordinary endless loop. It does not stop after the requested number of frames, save the picture, or pick up watched changes. These options are wanted for scripted and repeatable runs. The same command should produce the same image, should end on its own with a useful exit status, and a watched run should refresh while it stays open.

Today the toolkit only gets display, which calls drawFrame and then swaps. Nothing in the frame path reads runOptions. No frames are counted, `time` follows the wall clock, no screenshot is taken, and the watch is never polled. I don't want to branch inside display itself, because a plain run and the benchmark both rely on it as it is. So I'm giving optioned runs their own frame callback, optionedDisplay, and startup registers it as the display and idle function only when frames > 0 or watch is set. Each call polls the watch if asked. When frames are counted it sets steppedFrame to the count drawn so far, so `time` advances by 1/60 s per frame and the picture no longer depends on speed. After the last counted frame, finishRun saves the screenshot from the back buffer before swapping. If the save fails the run ends with status 1 through endWithError; otherwise it exits 0, as Esc does. An empty screenshot path counts as success.

At the same time I'm moving headers into ui/, gfx/, cli/ and live/. The window size globals leave this file for view/windowSize.h, and they probably need their definitions to move along with them. The keyboard handler moves to app/keys, and every includer has to follow. Tests should pin down three things: a --frames N run exits 0 after N frames, two identical runs write identical screenshots, and an unwritable screenshot path gives exit status 1.